There is no end-to-end check that the shipped Brimora game, meaning the built executable running on its real project configuration and data, actually boots. Existing start-up tests exercise the frame loop but never the real assets. I want a test that runs the shipped game headless and confirms that every engine system comes up and shuts down once, that the menu music loads, and that no errors are logged.

The start-up tests in this file drive the frame loop and interrupt handling. They do not launch the real binary against the configuration and data linked next to it, so a broken alias, a missing resource or a system that fails to initialize can ship unnoticed. I plan to find the game relative to the test executable: the parent of its directory, joined with "brimora", through Platform::GetExecutablePath. I will launch it with Testing::RunProgram and a 1500ms budget, and assume the game shuts itself down cleanly when that time runs out, as the existing interrupt test suggests. It has to run on CI with no sound card and possibly no display. So I set ALSOFT_DRIVERS to "none", and I set SDL_VIDEODRIVER to "offscreen" only when DISPLAY is unset, so local runs still use a real window.

The assertions work on the log text. The process must exit with status 0. For each of Window, Input, Files, Resources, Audio, Game and Behavior, exactly one "initialized successfuly" line and exactly one "released" line must appear; I match the existing spelling and count with CountOf, so a double init also fails. "Resource 'Sound_Menu' parsed" must be present. A blacklist of failure phrases such as "Could not", "Unknown" and "Bad alias" must be absent. The full output goes on the exit-status, menu-music and failure-phrase messages to help diagnosis.